When the windowed program is opened with a job file on its command line, nothing from that job is read until the window exists and the load begins. Qt and OpenGL take a noticeable moment to start, and the CPU sits idle during it. The job's node, element and data files should already be reading while the window comes up. The loaded model and every message the user sees must stay exactly as they are today. That includes messages naming a failing line. A job whose files can't be read ahead, such as a missing file, an STL surface or a series, must still load and report as it does now.

Today `readModelFiles` locates the node file and builds a fresh local `LoadPrefetch`. When `parseAhead` is on, it starts the element and data parses on their own threads, and then `dataSet.ReadNodes(ui)` reads the nodes on the calling thread. That overlap begins only once the load runs. In the windowed program that happens after `main` has set up the surface format and built `MainWindow`, so the job's files wait behind Qt and OpenGL startup. That wait is roughly as long as the parse.

I want `main` to start those parses as soon as it knows the argument, before the window is built. The work can then be handed to the document, so the first load picks it up. I add a static `Document::StartJobParses(path, searchList)`. It reads the command-line file the way the run does, applying it to a scratch `Document` with a `SilentUi` so it says nothing. It uses `JobFiles` to find the planned node, element and data paths. It returns null when the path is empty, the extension isn't a command-line one, the file is STL, the file can't be read, no point-file key was seen, or series patterns are present. A series run settles its data file first, so guessing it early could read the wrong file. In every one of those cases the real run simply proceeds and reports whatever is wrong, as it does now.

`LoadPrefetch` gains move operations so the document can hold one in a `shared_ptr` and the load can move it into its local. It also gains `startNodes` and `takeNodes`. Nodes are read into a private record, then moved into the data set only if the path matches and the reading had nothing to say. If anything failed or warned, `takeNodes` returns false and the load calls `ReadNodes` itself, so the message comes from the same place with the same line. `start` must also skip a file whose parse was already started. Otherwise the load's own `start` call would parse the element and data files twice. A prefetch started for another job just goes unused, because paths are compared on take. The load clears `parsesStarted` in every case, even with `parseAhead` off. That keeps a stale prefetch from lingering into a second load, and with `parseAhead` off the stored work is simply dropped.

I considered keeping everything inside `readModelFiles` and only starting earlier in `RunCommandLineFile`. That gains nothing, because Qt startup happens before any of it. Passing `parseAhead` state from `main` is also unneeded: the document decides at load time.

Nodes read before the load don't pass through `ReadNodes(ui)`, so that step shows no progress captions or positions of its own. The tests therefore can't require identical captions and positions for this mode. I split the shared checks into `expectSameOutcome` and keep the caption and position checks only for the plain ahead run. Those checks cover result, messages, details, open progress bars at zero, the loaded flag, the view, file paths and the data set.

The test's `run` now takes a three-way `Reading` enum: in turn, ahead, and started before. For started before, it fills `parsesStarted` from `StartJobParses` before `runFile`. Every existing job then also checks the started-before mode, including failure cases, and that `parsesStarted` is null afterward. A new test sets up two jobs of different sizes. It starts the small job's parses, runs the large job, and expects the large job's outcome and its 72 nodes, which shows a mismatched prefetch is ignored. It also checks that an absent file and an STL job return null.